The gzip stream fuzz target carries a private `drain_some` helper. It is a near copy of the shared test helper that reads a byte source in random-sized chunks. The only differences are that it takes a caller-owned RNG and stops after a byte limit. Keeping two versions of the same loop invites drift. The shared helper should cover the bounded, caller-RNG case, so the fuzz target can use it and the local copy can go.

In the fuzz file, `drain_some` takes a `ByteSource`, a `std::mt19937_64&`, a `max_read` and a `limit`. It keeps reading chunks of random size, from 1 up to `max_read`, until it has collected at least `limit` bytes or `read` returns 0. Then it records `source.failure()`. The shared `velk::testing::drain` runs the same loop body, with the same static grow-once buffer. The differences are that it seeds its own RNG from a `std::uint64_t` and reads until the source ends. `gzip_stream` needs the bound because a small compressed stream can inflate to a very large output, so its cap is `kLimit`. It also needs the caller's RNG, because the reads for ours and for the zlib reference come from one shared `rng`.

I want a single implementation. I'll make the general form of `drain` take `std::mt19937_64&`, `max_read`, and a `limit` that defaults to `SIZE_MAX`. The loop condition changes from an endless loop to `d.bytes.size() < limit`. The existing seed-based overload stays, but it only builds an RNG and forwards to the general form, so current callers keep their behaviour. With the default of `SIZE_MAX`, the limit is never reached in practice. The header also needs `<cstddef>`. In `gzip_stream`, both calls switch to `velk::testing::drain` with unchanged arguments. That keeps `1 + ((seed >> 10) & 0xfff)` for ours, and `kLimit`, `kLimit` for the reference.

This is a refactor, so the check is that results don't change. The limit is checked before each read, so output can overshoot `limit` by up to one read. That matches the old behaviour, and the comparison that follows only acts when both sizes are below `kLimit`. Existing drain-based tests should pass untouched. A useful extra test: drain with the seed overload, then drain again with an RNG built from the same seed, and assert the two `Drained` values are equal.